The known-fingerprint set a scan checks against keeps every row's full item id, even though most ids are one root prefix followed by the row's relative path. With a million files, the same few roots are stored again and again. The scanner also rebuilds each file's id into a scratch string just to look it up. Rows should take less memory, and a row should be found from a root prefix and a relative path given separately. Lookups by id, by relative path, and the id handed back for deleting unseen rows must behave exactly as they do now.

Today each entry in ScanFingerprints points at one arena text that holds the whole id, with the relative path either as the id's tail (relativeEndsID) or appended after it. idOf returns a view of the id, and relativeOf slices the relative path out. The slot tables hash with std::hash over a single string_view and use a power-of-two mask. The scanner copies pathIDHead_ and the relative path into pathID_ for every file it visits, only to call rowByID with that string. In deleteUnseen, MediaCatalog turns the string_view from idAt back into a QString before binding it.

Nearly every id ends with its relative path and begins with one of a handful of root spellings. I want most rows to keep only their relative path plus a small index into a shared list of heads. Rows that don't fit that shape stay whole: an id that doesn't end with its relative path, a row with no relative path, or a row whose head would not fit because the shared list is already full. Those keep their own text, which amounts to the current layout. Together with the TextArena Place shrinking to one 32-bit position, this is where the memory savings come from.

Once an id can be two pieces, a key stops being a single string_view. Lookups and slot probing then have to compare and hash a pair of views as if they were joined. std::hash can't be fed piecewise, and the value has to be the same however the bytes are split. So I'll use a hash computed over the bytes in sequence. The same reasoning lets rowByID take the head and the relative path directly, so the scanner can drop pathID_ and the copy it makes for every file. Since the hash is no longer tied to a power-of-two table, I'll size the tables from the key count and pick the slot from the hash's high bits with a multiply. Probing then wraps at the table end instead of masking. idAt can no longer return one contiguous view, so it should return a QString built from the pieces. deleteUnseen can then bind it as-is.

The edge cases the layout has to survive are these. An id that does not end with its relative path must still answer byRelative by that path. A row stored under a head such as "…/Pictures/2024/" has the same leading bytes as rows stored under "…/Pictures/", and both must be found whichever split the caller uses. Rows added with addToInspect must not be found by rowByID. When two rows share a relative path, byRelative must keep returning the later one. Matching must stay byte-exact, so a different case or non-ASCII UTF-8 such as "Zürich/straße.jpg" behaves as before. A trailing slash, a bare directory prefix, or an empty id must not match anything.

The existing tests mostly carry over. The idAt comparisons need QStringLiteral now that it returns a QString. I'll also need to check whether other callers of idAt or the single-argument rowByID rely on a string_view, and update them.

The new test should build rows of every kind: two spellings of a root, a non-tail id, a row split under another head, an empty relative path, one to inspect, and more distinct roots than the shared list can take. For each row it should try every split point from 0 to the id's length and find that exact row, and relativeIs should still match. It should also list byRelative results, including the later root winning and case mismatches missing, plus a set of near-miss ids that must not be found.